Path helpers such as SongIdFromPath, IsValidPath, IsWhiteSpace, and the RegularFile wrapper sit under scan/ in the top-level Ostra namespace. Yet metadata, fingerprinting, command handlers and the cache all use them. They should live with the other shared utilities, so their location matches how widely they are used.

Right now PathUtils and RegularFile live in the scan directory and the plain Ostra namespace. The metadata extractor, TagCache, the fingerprint cache lookup, and the convert and fingerprint command handlers all include "scan/PathUtils.h" or "scan/RegularFile.h", even though they have nothing to do with scanning. InOrder already sits in util/, so util/ is the natural home. I'll move both headers and their sources there and put their contents in Ostra::util. That matches the existing Ostra::cache style and avoids a metadata→scan dependency that looks backwards. I'm not adding using-declarations to keep the old names working, because an explicit util:: prefix makes the origin clear at each call site.

Every caller then needs its include path changed and its call sites qualified with util::. That includes SongIdFromPath, IsValidPath, IsWhiteSpace and RegularFile. In this scanner test, the id check must call Ostra::util::SongIdFromPath and still match the id the scanner reports for each song. Other tests, mocks and build files that list these sources probably need a look too. The build will show whether anything is left unqualified.